The anonymizer writes its output files differently from the way the DICOM writer does. Both the copy-based path and the whole-file path force permissions to 0644 on the new file. They never sync it before renaming it into place. They also give up when a write is interrupted by a signal. An anonymized file that replaces an existing one should keep that file's permissions, or get the usual ones for a new file. It should be on disk before it appears under its name, and should not fail just because a signal arrived. The target must always be either the old file or the complete new one.

In anonymizeFileCopy I currently build a hidden name next to the output myself, call mkstemp, fchmod the file to 0644, write the blanked head with a local writeAll, append the rest with copyRest, close, and rename. If any step fails I unlink the temporary file. writeAll treats any write result of zero or less as failure, so an EINTR aborts the whole file. Nothing is fsynced. The permissions ignore both the old target and the umask. writeFileAtomically in the other anonymizer source repeats the same sequence. writeDicomFile in the encoder already handles all of this properly: it preserves the old mode or applies 0666 masked by the umask, retries on EINTR, and fsyncs before close and rename.

Fixing each copy separately would leave three diverging implementations. So I am moving the encoder's logic into two shared functions in DicomEncoder.h. writeThroughTemporary takes the target path and a fill callback that writes the content to a file descriptor; it returns false if the temporary file cannot be made, filled, synced, closed or renamed, and cleans up on failure. writeAllTo is the EINTR-aware loop over a span. writeDicomFile becomes a caller too, keeping its hook that counts bytes. Here the callback writes the head and then calls copyRest at offset head.size(). copyRest's pread fallback switches to writeAllTo, so the local writeAll goes away. The error the caller sees stays AnonFailure with NotCreated and the output path.

Tests should pin down several things. The output's bytes must equal the blanked head followed by the untouched remainder. An existing target's mode must survive the rewrite, and a fresh target must get 0666 minus the umask. When the fill fails, for example because the rest cannot be copied, the old target must remain intact and no hidden temporary file may be left in the folder. The same checks are worth running against writeFileAtomically.